The rFactor "Launch" and "Launch with cmdline options" actions exist in the Mods UI, but they are created with no handler, so choosing them does nothing. They should actually start rFactor, plainly or with the player's command-line options, from the mod manager.

Today BuildActions creates ActRFLaunch and ActRFLaunchCmdLine with a null execute handler, and a comment says the launch is bound once the launch sequence exists. Now that I'm writing that sequence, I'll bind each action to its own TDMod member, ActRFLaunchExecute and ActRFLaunchCmdLineExecute, the same way ActModsScan binds ActModsScanExecute. I'll also drop the stale comment. Two separate handlers fit better than one shared handler that inspects its sender, because ActModsScan maps one-to-one to its own method.

The handlers probably need the selected mod's settings, read with defaults that suit the launch. So I'm also giving ReadModSettings an optional Defaults argument that fills missing or unusable keys, with a new TModSettings as before when none is given. That keeps existing callers unchanged. Both handler declarations still need to go into the class. Tests should check that each action fires its handler, and that ReadModSettings returns the given defaults for keys absent from the file.